When time is inserted into the schedule, the tasks it splits are kept only in this workstation's working copy until the undo timer runs out. During that wait another workstation sees the old schedule and can book a crew into time that is already taken. The job display opened during the wait also shows no job summaries. An inserted block should reach the shared folder at once, together with its pieces and their assignment rows. The timer should only close the window for taking the insert back, and "Remove time" should still be able to take it back until then.

Right now a pending insert keeps its split-off pieces in the working copy. The typed test asserts that `Shared()` still equals `sharedBefore` and that dbfread sees only the old rows until `InsertTimerRunsOut()`. In the "taken back" test, the job display shown while the insert is pending gives `JobRows(Working()) == 0`, because the summaries are only built once the insert is over. That is the problem. For the whole undo window the shared tables are stale, so a second workstation plans over them and can double-book a crew. I want the insert planned over what the other workstation pushed, checked against every crew's time, then written and pushed in one take of the network lock. From then on the pending state only means "this can still be taken back".

One alternative is keeping the deferred push and just holding the lock until the timer fires. I reject that because it would block every other workstation for the whole undo window. Pushing at once and treating "Remove time" as an ordinary pushed change keeps lock holds short. The cost is that taking an insert back now has to push the removal, assignment rows included, and it probably has to be refused when other work depends on it, so the UI needs a way to say so. Views elsewhere that stub the chart interface will need that hook too, and the dialog tests have to expect an extra push.

The tests should pin this down. Right after the insert, `Shared().size()` equals `Working().size()`, and the orphan rows read by dbfread are `rowsBefore + piecesRows`. After the timer runs out both are unchanged, because the timer writes nothing. The job display opened during the pending insert builds its 9 summaries just as it would after the timer. The task display case still has no job rows and no orphans; only its comment changes, to say the pieces are shared at once.